A pushdown batch writes every settable column of each row it changes, even columns that no find/replace pair touched. Every "UPDATE OF column" trigger therefore fires, so a trigger that recomputes a tsvector from a title overwrites words added to it by hand. Deferred unique checks also see columns that were never changed. Column names that contain % sequences can corrupt the generated SQL. A batch should set only the columns that actually change in each row. Rows whose changes were not expected should be counted but left unwritten, and the caller should learn which column sets they change.

Today the batch statement has one UPDATE whose SET list names every settable column, as `CASE WHEN v.nJ IS NOT NULL THEN CAST(v.nJ AS type) ELSE q.col END`. The values stay right, but the server sees each column as a target. Any `BEFORE/AFTER UPDATE OF col` trigger fires for every row written, whichever column changed. A trigger such as `tsvector_update_trigger` on title then rebuilds the tsvector even when only the body changed. The unchanged columns are probably also rewritten as far as deferred unique checks go. In that case a commit-time refusal could implicate rows that only kept their own value, when it should name only the row that takes another row's value. That last point is my inference and needs confirming with the test.

The fix is to make each UPDATE name exactly the columns it changes. Rows in one batch can change different columns, so one SET list cannot fit them all. So I read the found rows once into the materialized `v`, and tag each row with a mask `mk`: one '0'/'1' character per column, built from the same IS DISTINCT FROM tests that make `ch`. The caller passes in the sets of changed columns it expects. For each set I emit a CTE `u0`, `u1`, … holding an UPDATE that sets only that set's columns. It is filtered by `v.mk = CAST(? AS text)`, with the mask bound as a parameter. Their results are unioned into `u`, so `batchAnswer` keeps reading one `u`. When no sets are given, `u` becomes an empty SELECT of NULL texts with the right arity.

A changed row whose mask is not among the given sets is still counted as meant, because the head's count is now `count(*) FROM v WHERE v.ch`, but it is not written. To let the caller notice and come back with those sets, the head row gains a seventh column. It holds the distinct masks of the changed rows, aggregated with commas, and `startBatch` splits it into `head.changed`. The head's run of trailing NULLs shrinks by one to keep the width. Masks are built with `pg_catalog.concat`. It takes at most a hundred arguments, so I concat groups of fifty and then concat the groups. A table wider than that times a hundred would still need a look.

This retires the `returnsOld()` path, which relied on RETURNING old and an UPDATE that found its own rows, and with it the server version probe, the doubled pair parameters and the Catalogue include. Keeping both paths would mean building per-set UPDATEs twice, and the single-scan path is simpler with the mask. `setList` no longer skips non-settable columns by itself. I rely on the caller never offering a set containing such a column, and the code that builds the sets needs checking for that. The locking path's `replacementUpdate` takes the changed columns too. Its key lookup gives way to following the row's update chain, which belongs to the same change.

While I am here, I am replacing `QString::arg` chains that splice identifiers with plain concatenation. After `.arg(rows, texts[i])`, a later `.arg(number)` replaces the lowest remaining `%n`. So a quoted column named like `"bo%3dy%2"` gets rewritten. The same hazard exists in `foundRows`' formatted strings.

Tests should add a table whose UPDATE OF title triggers both recompute a tsvector and log to a `fired` table. Pairs touch only the body. The tsvector must keep its hand-added word, and `fired` must stay empty after pushdown, matching a walked run. A deferred unique table should show that only the row that collides is refused. Pairs that give rows different change sets in one batch should write all of them once the reported masks come back.